With many notes, the note list builds a row node for every note and header up front, even though the view shows only a screenful. Long lists should make rows only as the view needs them. This must not cost anything the user relies on. After regrouping, resorting, switching to summary rows, or a batch that adds a note, a selection of rows far down the list must stay selected. The current row must stay on it. Dragging must carry exactly those notes. Pressing Down must move to the next note, skip any header, and scroll it into view.

Today the note list gets its rows from something like BuildNoteListRows, which builds every row at once. The virtual list box then holds a filled node for each of them. For a few hundred notes this is mostly wasted work, because only the rows near the viewport are ever painted or measured. The other pieces being reworked alongside probably address this. A row table answers count, type, height, style, note and group row by row. The virtual list box gains a row source that fills a node only when a row is asked for. I still need to check how the controller hands that table to the list box.

The risk is the code that assumes every row has a node. Restoring the selection after a rebuild, setting the current row, building mime data for a drag, and keyboard navigation all probably walked the node array or looked notes up in it. Each has to go through the source instead, via the row-of-object look-up and the per-row type and selectable flag. Otherwise a selection far down the list silently drops on the next rebuild, because those rows were never built. I'd rather have the list box ask the source than force-build nodes for the selected rows. Force-building would keep working only until someone selects with Shift over a long range, and it spreads knowledge of lazy nodes into every caller.

The rebuild paths differ enough that each needs exercising. Grouping by date and by category insert headers in different places. Sorting by name reorders everything. Summary display changes row heights. Removing groups drops the headers entirely. A batch that adds a note goes through BeginUpdate, the timer tick and EndUpdate, so the rebuild happens at the end of the batch, not at once. In every case the kept selection should be the same two notes. The current row should land on the smaller of their new rows, since that is the row the restore settles on.

Edge cases follow. Down from the current row has to skip header rows, so its target is the next row whose type is nlrNote, not just current plus one. It also has to scroll that row into the viewport even though its node may not exist until then. The drag must encode the selected rows' notes through the model's mimeData, and that path may also have assumed built nodes. Headers must stay unselectable through the source, which is what RowSelectable is for on the list box side.

The test should use a list large enough for laziness to matter, 600 notes. The notes should be spread over two categories and three months, so date and category grouping both produce headers between notes. For each rebuild it should click one far note and Ctrl+click another, scrolling to each first. Then it runs the rebuild and checks that the sorted selected notes match and that the current row is the smaller row. It checks that the built node count stays below a quarter of the node count. It decodes the note ids from the mime data and compares them. Finally it sends Down and checks the current row, the single selected row and that the visual rect lies inside the viewport.

The bound of a quarter is loose on purpose. A screenful plus the selected rows is far fewer, but the exact number depends on viewport size and any prefetch the list box does. The test should catch a fallback to building everything, not pin an implementation detail.